The out-of-memory test breaks on platforms where `long` is only 32 bits, such as 64-bit Windows or 32-bit targets. It sets its "effectively unlimited" allocation budget to 2^40, which does not fit in a `long` there. The overflow makes the budget wrong, so the no-failure run and the count of allocations made come out wrong. The test should behave the same on every platform, not only where `long` is 64 bits.

The test has a global counter, `allocations_left`, that the replacement allocator decrements until it hits zero and then throws `std::bad_alloc`. When no allocation should fail, `run` loads the counter with `kMany`, defined as `1L << 40`. Afterwards it computes how many allocations were made as `kMany - allocations_left`. All of this is typed `long`. Where `long` is 32 bits, shifting `1L` by 40 is undefined, and the value cannot be stored anyway. So the "none fail" baseline run has a bogus budget and a bogus `made` count. The loop over `fail_at` in `NeverLosesTheOldOutput` then ranges over garbage.

An alternative is to shrink `kMany` below 2^31. That would quietly cap how many allocations a run may make. I would rather keep the large budget and widen the types. `long long` is at least 64 bits everywhere, so the literal becomes `1LL << 40` and every value that flows into or out of the counter has to match. That covers the global, `run`'s `fail_at` and `made` parameters, the local `made` in the test, and the loop index. Otherwise an implicit narrowing would bring the problem back. `std::to_string` has a `long long` overload, so the trace message needs no other change. The `allocate` function only compares and decrements the counter, so it works unchanged. The existing assertions already pin down the behaviour: `made` must be positive and every failure point must preserve the old output.